The string-scanner tests, like several other test and source files, do not match the layout the project's formatter now produces. Their case tables put one entry per line, and short loop bodies and if statements are wrapped onto separate lines. Every formatting check or reformat run therefore churns these files, and real edits get mixed with whitespace noise in review. The files should match the formatter's current output, with wider lines, packed initializer tables and single-line short statements. Behaviour and test coverage must stay exactly the same.

The scanner test file holds three tables: `cases` in the Integers test, and `floats` and `angles` in FloatsAndAngles. Each entry currently sits on its own line, which is the older narrow layout. With the current settings the formatter packs these brace-initialised rows into aligned columns on long lines. The other files being reformatted alongside show the same line length: single-statement `for` and `if` bodies are joined to their headers where they fit, and parameter lists that used to wrap are joined onto one line. I am making no semantic edit. I am only bringing this file into line with what the formatter emits.

I am taking the formatter's output as it is rather than hand-tuning the layout. One option would be to keep one-entry-per-line tables by adding a trailing-comment trick or disabling formatting around them. That would leave the file permanently at odds with the shared configuration, and every later run would fight it. The cost is readability. Several explanatory comments, such as "only the blanks were skipped" and "a sign at the very end", now trail a line that holds two or three cases. A reader has to infer which entry each comment means. I accept that for now, and I may later move each comment onto the entry it describes in a form the formatter keeps.

The main edge case is ordering. `SCOPED_TRACE` reports `&c - floats` and the matching index for the integer cases, so any failure message depends on the position of each row. Packing rows onto shared lines must not reorder them. The new layout keeps the same sequence, including the empty-string integer case and the `Radians0` angle case, which stay last. Every field value must also stay byte-identical: offsets, expected values and the `kPi` expressions.

No new test is needed. What matters is that the existing suites still compile and pass unchanged, with the same number of cases in each table. A second formatter run over the file should produce no further changes, which shows the layout is now stable.